The edge mesh accepts any int32 as a vertex index. A negative index is silently ignored by the vertex count, and an index of INT32_MAX makes "largest index + 1" overflow. Every entry point that takes an index (adding faces, triangles and half-edges, splitting an edge, inserting a vertex, setting a vertex index) should refuse indices outside 0 to INT32_MAX − 1 and leave the mesh unchanged. Separately, packing vertices gives a vertex several new numbers when faces meet only at that vertex. It should give exactly one, and reject bad arguments.

Today `addFaceChecked` rejects only a repeated consecutive index, and `dgEdgeMeshAddHalfEdge`, `dgEdgeMeshSplitEdge` and `dgEdgeMeshSetVertexIndex` take whatever int32 they are given. `dgEdgeMeshVertexCount` returns the largest stored index plus one. So a mesh holding -5 alongside 0..2 reports 3 vertices, which hides a vertex, and a mesh holding INT32_MAX overflows the count. The fix is to admit only indices from 0 up to one below INT32_MAX, so the count always fits. I'll put that test in one `isVertexIndex` predicate and call it at every entry point. `dgEdgeMeshInsertVertex` probably goes through the split path, but I still need to check that it returns nullptr for a bad index.

`dgEdgeMeshSetVertexIndex` currently returns `index` when it equals the old one. On refusal it must report that nothing changed, so it should return `old` in both cases; callers comparing the result with what they asked for will then see the refusal. `dgEdgeMeshVertexCount` keeps returning largest + 1. Because every entry point now refuses larger indices, I'll assert the bound there. In release builds it falls back to INT32_MAX rather than overflowing.

`dgEdgeMeshPackVertices` has a real bug. It walks each vertex's fan through `m_twin->m_next` and stamps every edge it reaches. A vertex shared by two faces that meet only at that point has two separate fans. Only one fan gets stamped, so the next unstamped edge at the same vertex copies the record a second time and gets a different new number. The function also divides `strideBytes` by 4 with no check, so a stride under one float copies nothing. Null buffers are not checked either.

The new numbering has to come from the indices themselves, not from fan walks. A table indexed by old vertex won't work, because indices can be sparse and as large as INT32_MAX − 1. Instead I'll record each half-edge's (vertex, position in key order) and sort by vertex, then by position. After removing duplicates, the first entry of each run is that vertex's first appearance. Marking those positions lets me assign new numbers in key order. That keeps first-appearance order, so the existing dense-renumbering test should still hold. A `lower_bound` over the deduplicated array then renames every edge. The cost is O(E log E) with three scratch arrays of edge count. The open-mesh check stays, because re-keying still needs every twin. I'll move the allocations after that check and after the argument checks, so a rejected call doesn't allocate.

Edge cases: an empty mesh returns 0 before the arguments are checked. A stride that isn't a whole number of floats is rounded down, as before. Every listed edge's vertex must appear in the deduplicated array, and I'll assert that.

The existing FindVertexEdge test uses -5, which would now be refused. It should use 5 instead and expect a count of 6. A new test should try INT32_MAX, -1 and INT32_MIN against a cube through each entry point. For each, it should check nullptr returns, that `dgEdgeMeshSetVertexIndex` returns the old index 0, and that the edge count, the vertex count of 8 and the structure check are all unchanged. It should also confirm that the largest allowed index is accepted and gives a count of INT32_MAX. A bowtie pack test, with two faces sharing one vertex, would pin down the single renumbering.